Converting millimetres to feet, inches and sixteenths can print a fractional numerator. For example, 250 mm shows as 0'- 9 13.5/16". That is not a readable tape measurement. The result should be rounded to the nearest whole sixteenth, so 250 mm reads 0'- 9 13/16".

Today, setting MM to 250 and pressing calc with the MM -> FT IN 1/16 menu prints 0'- 9 13.5/16". The CLI test expects exactly that. 250 mm is about 9.8425 in, and the 0.8425 in remainder is about 13.48 sixteenths. The formatter probably keeps a decimal place in the numerator or rounds to the nearest half-sixteenth, when it should round to a whole sixteenth. The nearest whole sixteenth here is 13, so the expected string becomes 0'- 9 13/16". The cut-and-paste line, grayed and enabled in the same test stay unchanged.

I want to round the total length to an integer count of sixteenths first and only then split it into feet, inches and sixteenths. Simply trimming the decimals off the printed numerator would be the obvious shortcut, but it gets the carries wrong. A remainder near 16/16 has to roll into the next inch, and 12 inches into the next foot, instead of printing 16/16 or 12 inches. Whether a zero numerator should still show needs a look at the existing format. The test should pin the 250 mm case, and ideally a value that carries into the next inch.